Every netlink dump caller (routes, neighbours, links) fills the same request header by hand: length, type, the request-and-dump flags, and the next sequence number. Then it passes that sequence number along again. This repetition invites drift and mismatched sequences. Each caller should state only what differs: the request type, the expected reply type and a label.

Right now dump_default_routes_through, dump_failed_neighbours and dump_running_links each set nlmsg_len to sizeof request, set nlmsg_type, set NLM_F_REQUEST | NLM_F_DUMP, and bump lookup.sequence into nlmsg_seq. Then each hands start_kernel_dump a void pointer, the size and that same sequence. The size and sequence are things the callee could work out itself, so a caller can pass an inconsistent pair. I will make start_kernel_dump a template over the request record. It fills the header and forwards to the existing byte-level function, which I rename send_kernel_dump. A common base struct would need every request to be rebuilt. The template relies only on a first member called header. That matches how the requests already look, and it keeps sizeof exact, including trailing attributes like RTA_OIF or the stats mask.

The header file now needs linux/netlink.h for the flags. Each caller becomes a single line. The route caller still fills rtm_family and the OIF attribute before the call. Because header filling happens inside the call, ordering is fine. A test should check that the sent header carries the full struct size, the given type, the dump flags, and a sequence that goes up by one per dump and matches the one used to filter replies.